The lock around the saved connect requests and the row-version links is a plain standard recursive mutex. Clang's thread-safety analysis cannot see it, so nothing checks that this lock is taken in a fixed order relative to the parser's two locks. I want this lock to join the annotated locking the rest of the codebase is moving to, without changing how it behaves at runtime.

Right now `scrs_spl2` is an anonymous-namespace `std::recursive_mutex`. `ConnInfoRemove` and `SCs_ConnInfoFind` take it with `std::lock_guard`, and `scs_p_Spl2()` hands it out so the connect path and the row-version code can lock it too. It has to stay recursive: a row-version link connects and ends connections through an operation table while it holds the lock, and those calls come back here. The installer, logging and parser locks are being moved onto the `vyr` wrappers, so I change this one to `vyr::RecursiveMutex` and use `vyr::RecursiveMutexLock` at each site. Merely adding annotations beside the std type would give the analysis no capability to follow, so the type itself has to change.

The type change also lets me state the ordering: `ACQUIRED_BEFORE(scrs_mtx, scrs_spl)`. Those two mutexes are defined in the parser source and are now `vyr::Mutex`. I need them declared here, which I expect `sql/parser.h` provides, so I include it. `scs_p_Spl2()` returns a reference, so the header declaration, `SCs_Connect` and the RVC functions `LinkOf` and `RVC_Init` all have to switch to the new lock type together, or they won't compile.

Behaviour must not change. A test should confirm that re-entering the lock from within a row-version link still works without deadlocking. It should also confirm that removing and finding saved requests by handle behave as before. Finally, the build should come out clean under `-Wthread-safety`.